After a relaunch, the new start inherits the old instance's children: what is left of the tool runs and the web view's own processes. It has no way to find them in order to reap them. The relaunch also calls exec directly from the shell, building the argument array by hand, while the rest of the code keeps system calls behind the platform layer. I want the process layer to be able to replace the running program and to list this process's current children, so the shell stays free of raw system calls.

Today Shell::relaunch builds a char* array from argv_, flushes, finishes work for exit, calls execv and reads errno itself. That is the last raw exec in the shell, which is why it still includes unistd.h and cerrno. The comment there says the fresh start reaps leftover runs and web-view processes as inherited children. Finding those children needs a way to list processes whose parent is us. The reaper already parses "pid (name) S parent ..." with parent_in_stat, but that function sits in an anonymous namespace.

I'll add two functions to the process layer. The first replaces the program: it copies argv so it can hand execv mutable char pointers from a const vector, and it returns errno only on failure. The second lists children. It opens /proc, keeps only all-digit names, reads each /proc/N/stat up to a 4096-byte bound, and keeps the PIDs whose parent equals getpid(). Rather than write a second parser, I'll make parent_in_stat public in the reaper header. It stays async-signal-safe there, because the forked reaper still needs it.

Edge cases: a process can exit between the listing and the read, so a failed read is simply skipped. A command name may contain ')', which is why the parser takes the last one. Text cut before the parent yields -1, which never matches our PID. If /proc cannot be opened or listed, the result is empty rather than an error. Who calls the child listing at startup still needs a look. Tests should cover three things. A spawned child must appear in the list. parent_in_stat must handle a name with ')' and cut-off text. A failed replacement must return a nonzero errno, for example for a missing executable.